The PNG loader's image-loading routine has grown into one long function. It re-reads the header, checks the image size, resets the per-load bitmap and colour state, checks the compression scheme, sets up the inflater, walks every chunk up to IEND, and then checks that image data was found. That makes it hard to read and risky to change. I want it broken into named steps that read in load order. Behaviour must stay exactly as it is today: the same errors, the same checks in the same order, and the same pixels for every file.

Today `LoadImage` does everything inline. It resets `Decoder`, sets `Stream`, and calls `BeginLoad`. It then installs a `TBoundedInput` through `TInputScope`, seeks back to `StartPosition + 8`, re-reads IHDR into `Header_` and calls `CheckImageSize` before anything is allocated. After that it sets up `FreshBitmap_`, the bitmap and the `ColorConverter` options, raises `kMsgNotSupported` for non-deflate compression, and creates and prepares the `TDeflateDecoder`. Next comes the chunk loop, which breaks on an unhandled IEND and raises `kMsgUnknownCriticalChunk` for unknown critical chunks. Finally it raises `kMsgInvalidImage` if nothing was decoded and calls `FinishUnpack` on the decoder it has moved out. The content is fine; the problem is that the sequence is buried in one body.

I'll keep `LoadImage` as the place that owns the load. It still holds the input scope, the compression check, decoder creation, the final image-decoded check and the finish. The three self-contained pieces become members: re-reading the header, resetting the load state, and reading the chunks. They are declared in the class next to `CheckImageSize` so the header lists the loader's steps together. I could split further, for example moving the compression check or the teardown into helpers. But those are only a few lines each, and keeping them in `LoadImage` lets it read as a short script where the sequence is visible.

One point needs care. The header step can no longer reach the local `input`, so it seeks through `Input_`. `TInputScope` probably points `Input_` at that local for the scope's lifetime, but I should confirm this before relying on it. Inside the chunk reader, the `break` on IEND becomes a `return`. That is equivalent only because the image-decoded check and `FinishUnpack` stay after the call in `LoadImage`, so a file ending at IEND with no IDAT still raises. The order must not change either. `CheckImageSize` has to run before the state reset, because the reset may allocate the bitmap. The compression check still comes after the reset, as it does now.

Tests should show that nothing moved. A normal file should decode to identical pixels. A file with IHDR and IEND but no IDAT should still report an invalid image. A non-deflate compression byte should still give the not-supported message. An unknown critical chunk should still raise, while unknown ancillary chunks are skipped. An oversized header should be rejected before any bitmap exists. Loading twice into the same graphic should reset the gamma option and `FreshBitmap_` as before.